The filter run tests carry two progress hooks that do nearly the same thing to a file under a run. One, Truncating, only cuts the input short before the second block and is used by the several-threads truncation test. The other, further down, either truncates the file or appends to it, and is used by the single-thread read-versus-map tests. Having both is duplication that can drift. I want one hook shared by all of these tests, defined before its first use. The tests should check exactly what they check today.

Today Truncating takes a path, counts calls to YieldToWindow, and on the second call truncates the file to 20000 bytes. ChangingInput, defined after MappedOrReadTheSameBytes, counts yields the same way and acts only when the count equals 2. With an empty appended string it performs the identical truncate to 20000. Otherwise it opens the file with O_WRONLY | O_APPEND | O_CLOEXEC and writes the appended bytes, asserting that the open worked and that the whole string was written. So Truncating's behaviour is exactly ChangingInput constructed with an empty appended string. Both classes exist, and the more general one is placed near its own tests.

I will keep ChangingInput, since it covers both cases, and drop Truncating. Going the other way and giving Truncating an append option would just rebuild ChangingInput under a name that no longer fits. ChangingInput has to move up to where Truncating sits now, because AFileCutShortDuringARunOnSeveralThreads comes earlier in the file and needs the type declared before use.

The comment "A file cut short while a run on several threads reads it is taken as far as it goes" describes that test, not the hook, so it moves down onto the test itself. The hook gets a comment of its own. That comment says the hook cuts the file short to 20000 bytes, or grows it when there are bytes to append, before the run's second block. This replaces both the old one-thread wording and the truncation-only wording, since the hook is now shared by the multi-thread and single-thread tests.

At the call site, Truncating progress(path) becomes ChangingInput progress(path, ""). That goes down the truncate branch on the second yield, the same as before. The several-threads test keeps reading.threads = 2 and keeps its assertions on the output, so nothing it checks should change. The later single-thread tests already construct ChangingInput and only see its definition move earlier, which does not affect them. One point to watch is that the hook returns early on every yield except the second, and Truncating did nothing on other yields either, so timing is preserved. The fcntl and unistd includes the hook needs are already in use for ChangingInput. No new test is needed; the existing truncation, append, and read-versus-map tests should keep passing unchanged.